In pass 2 the DEF_COND handler checks the condition text of a definition, but the system variables that the condition reads are not counted as used fields. Fields that only a defined condition reads can therefore be flagged wrongly or left untracked. They should be recorded as used.

Today P3100_CheckDefCond upper-cases NAME and reads COND. In pass 2 it calls CheckConditionText(condition) when the name has more than one character, starts with '*', and the condition is not empty, then returns. That call only validates the syntax. Whatever it learns about the expression, including which system variables it references, is thrown away. A condition defined through DEF_COND is evaluated by its generated routine, so any system variable it reads is a field that routine uses. Without that information the usage bookkeeping is incomplete.

CheckConditionText probably already has, or is getting, an overload that fills a CheckedExpression. The declaration for that type lives in checker/expression_routines.h, so this file needs that include. I pass a local CheckedExpression into the call. The name, '*' and empty-condition guard stays exactly as it is. I still need to look at whether filling the structure records the used fields by itself, or whether the caller has to pass them on. A test should define a condition that reads a system variable and check that the field counts as used, and that invalid condition text is still reported as before.